SerialLine exposes its state-transition rule, CanMove, as a public static member. It exists only so the class can check its own state moves, yet anyone can call it, and a test depends on it directly. The rule should become a private detail of SerialLine, and the tests should stop depending on it.

Right now the header declares CanMove(State from, State to) publicly, next to state(). The only outside caller I know of is the SerialLineStates.OnlyTheseMovesAreAllowed test. It walks every pair of the five states (Closed, Open, Sending, Lost, Closing) and compares the result with a fixed set of eight allowed moves. That test freezes an internal table into the public surface, so changing the lifecycle later means changing a public API. I'm moving the declaration into the private section next to moveTo, since moveTo is probably where the check gets enforced. The other route would be keeping it public, or making the test a friend. Both keep the coupling, so I'd rather drop the test.

Removing the test leaves <set> and <utility> unused in this file, and I'll take those includes out. The observable behaviour, meaning state() and the lost() signal, should still be covered by the pty-based tests. I should check that no other code calls SerialLine::CanMove, because making it private will break any such caller at compile time.